A second test suite, the chunked patch listing tests, needs to check that a patch write failing part way leaves the old patch untouched. The helper that caps file size, so writes fail with EFBIG instead of killing the process, lives privately in another test file. It should be shared.

Today one test file defines, inside its anonymous namespace, a small RAII class. Its constructor sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given number of bytes. Its destructor puts both back, and set() reports whether setrlimit succeeded. I want the same behaviour in a new test of ListInChunks, where the patch grows to about a megabyte and must fail at a 600000-byte cap. Copying the class into a second file would duplicate signal and rlimit handling. So I move it into the shared test utilities in patchgen::testing. The declaration, with its deleted copy operations and the inline set(), goes in the header, which now includes sys/resource.h. The constructor and destructor bodies go in the source, which needs csignal.

The original file then drops its private copy and those two includes, and adds a using-declaration. The new test pins down three things for each chunk size. It checks which step hit the error. It checks that the error text names the patch file and matches strerror(EFBIG). It checks that afterwards the directory holds only new.csv and patch.txt, with the old patch contents intact.